The preview window handles only the DPI it starts at. When it is dragged to a monitor with a different scale, it ignores the rectangle Windows suggests. The report's font, the title-bar icons and the drawing's margin stay sized for the old DPI, so the window looks too small or blurry on the new monitor. It should follow per-monitor DPI changes: take the suggested place and size, rescale its font, icons and drawing, and refit the drawing. This should also work when it moves back to the original monitor.

The preview window probably works out its DPI once, at creation. It builds its report font, small icon and drawing scale from that value and never revisits them. An existing test already checks that the preview sits behind the main window and is visible. Nothing yet exercises WM_DPICHANGED. So when the frame gets that message, the default handling leaves the window where it was, and every cached, DPI-dependent resource keeps the old scale. The cause is that the DPI is treated as a constant. It should be state that the frame updates when the system tells it the monitor changed.

I plan to handle WM_DPICHANGED in the frame procedure. It will store the new DPI from the wParam, which preview.Dpi() then reports. It will move the window to the RECT in lParam exactly, because the suggested rectangle is what keeps the window under the cursor during a drag. Then it rebuilds the report font at -Scaled(12, dpi) and resends it, reloads the small and big icons at the system metric for that DPI, and refits the canvas so the margin is kMarginPixels scaled. I could instead recompute the size from scratch, but that fights the system's suggestion and causes jumping. Old fonts and icons must be destroyed after replacement so they don't leak.

The test should send the message twice: first at 1.5 times the starting DPI, then back at the original. That catches state that only scales up, or that compounds. For each DPI it should check the window rectangle against the suggested one, the font height, the icon bitmap width against SM_CXSMICON at that DPI, and the drawing's bottom margin within one pixel. That margin check holds when the canvas is wider than it is high, since a square drawing is then constrained by height.